The header comment of in_flight.cpp describes the close-under-calls protocol only loosely. It never says which store and load pair up, where the fences or the membarrier sit, what happens under table_mu, or how the release at leave works. It also leaves out the fallback read path and what fork does with a closed record. Readers and reviewers cannot check the code against the model in tests/model/close_protocol.pml, or see why it is correct. The comment should state the protocol step by step, explain why it holds, and say how to run the model check.

Today the header says a call stores its chain entry and then checks closed, and leaving clears the entry and looks at closed again. A close sets closed, runs membarrier, signals the threads whose chains name the record, and leaves the descriptor to the last leaver through release_pending under table_mu. That is roughly right but imprecise. It does not say the closer holds table_mu and uses closed.exchange(true). It does not say the caller's fence is a seq_cst fence when membarrier is unavailable. It does not say the check must come before any system call on R, or the exact release condition in leave_closed(). It is also silent on the fallback read and on records closed while only now-vanished threads named them after fork.

I'm rewriting the comment as two explicit sides, Caller and Closer, and tagging each "(fenced: ...)" spot so the no-membarrier variant is visible inline. Then I add a "why enough" paragraph giving the store-buffer argument. Each side stores and then loads the other's store, with a full barrier in between, so at least one side observes the other. Either the caller sees closed before its syscall, or the scan sees the caller and defers the close. The same paragraph covers the other cases: a leaver that sees closed takes table_mu only after the scan, and the wake signal stays pending when it lands on a waiter's way into ppoll, and is re-sent while in_read == R on the fallback read. A close inside a call on R finds R in its own chain, so its own leave releases the descriptor and no close ever waits for a call. I mention that the model runs under x86-TSO store buffers via `scripts/test model`, so people know how to re-check it.

Every statement must still match the code. I need to verify that leave_closed(), release_pending, the in_read re-send and the fork cleanup exist as described before committing the wording. The model should keep pinning down that no interleaving releases the descriptor while a call can still reach its system call on R, and that no wake-up is lost.